The mapping from data-type codes to C++ element types is spelled out separately in several places. These include the value codec's element-count check, the text parsing and formatting, the address resolver's element widths, and a fuzzing helper. Each copy lists the same eleven types by hand, so adding or correcting one type means editing every switch and hoping none is missed. I want one source of truth for which codes carry which element type, with every consumer following it. Decoding, encoding, widths, counts and text handling should keep behaving as they do now.

Today ValueCodec::elementsHeld switches over the eleven DT_ codes and calls a local sizeIfHeld template. That template returns the QList<T> size when the variant holds that list type, and -1 otherwise or for an unknown code. Element widths and byte lengths live in AddressResolver as another hand-written switch returning 1, 2, 4 or 8, with 0 for anything else. ValueText has two more switches, and the fuzz support header keeps its own Tag and withElementType. That makes five copies of one table. The fuzz helper already has the right shape: it calls a generic lambda with a tag carrying the type and returns false for unknown codes. So I am lifting it into a shared ElementType header instead of adding a sixth switch.

In the codec I am adding type-code overloads of decode and encode that forward to the existing templates through withElementType. elementsHeld keeps -1 as the default and only assigns a size inside the lambda when the userType matches. I am computing elementWidth as sizeof of the tagged type and moving byteLength here, computed as width times count. Unknown codes still give width 0, so byteLength stays 0. getBytelen in the driver has to call ValueCodec::byteLength now, and AddressResolver loses both functions. In ValueText, parse keeps its "no values of this type" error for codes the dispatch refuses.

One thing to confirm is that sizeof matches the old widths: bool and char at 1, long long at 8. A test should pin the width and byteLength of every code plus an unknown one. It should also check that elementsHeld returns -1 on a mismatched variant, and that decode and encode round-trip for each type.